The test fixtures wrap every short literal (titles, descriptions, passwords, file names) in QStringLiteral. This makes the test setup noisy and harder to read than it needs to be. The wanted outcome is plain string literals across the wizard test files, with no change in what the tests check.

The tower helper in the CLI check tests sets doc.Title with QStringLiteral("Tower"). FindingsAndExitStatus spreads one tower call over two lines, partly because of the QStringLiteral("Sweep") argument, and titles its extra sequence "Later" the same way. The merge, diff, check and git-merge tests follow the same pattern. I want plain "..." literals so the fixtures read like the data they describe. This probably relies on implicit const char* to QString conversion being allowed in the test build, which I still need to confirm. The conversion builds a QString at runtime, and that cost does not matter in tests.

With the wrapper gone, the tower call fits on one line, so I join it. In the other files I apply the same change to titles, descriptions, passwords, image names and a default argument. I keep QString() for empty values. I leave the QString::fromLatin1 loop alone. The literals are ASCII, so the resulting strings are the same and every existing expectation should still pass without edits.